When a cached method's dependency is invalidated and recomputed, every method that depends on it is invalidated and runs again, even when the recomputed value is equal to the one it replaces. In deep dependency graphs this repeats expensive work for no reason. I want an early cut-off option on the decorator: either plain equality or a user-supplied comparison of the previous and fresh value. If the value is found unchanged, dependants reached only through it should become valid again without running, and observers should be told that the entry was unchanged.

Today `register_method_call` registers a key with its declared dependencies once and then returns early on every later call. For a synchronous call, `prepare_bound` queues an observed run, increments `runs`, takes a snapshot and pushes a call frame that records runtime dependencies according to `track_runtime_dependencies`. `finish` then commits whatever the body returned. Nothing ever compares the new value with the old one. So an invalidation always reaches the whole transitive set of dependants, and each of them runs its body.

The invalidation side in the state code now separates keys reached only through cut-off keys and marks them settleable rather than plainly invalid. This file has to carry that through at three points. At registration, `register_call` gets the cut-off flag. A key that already has state, for example because a load created it without knowing about cut-offs, gets `mark_cutoff` on its next call if the decorator asks for one. At preparation, `prepare_bound` asks the tracker whether the key is `settleable`. At the end of a run, `finish` does the comparison.

I am moving the frame setup out of `prepare_bound` into a helper, `push_call_frame`, because it is now needed twice. For a settling entry it pushes a frame that tracks nothing, and it neither counts a run nor snapshots. In that state the dependencies are only being brought up to date, and no body of ours is running. Then `settle_call` runs the settle walk. If the walk reports Kept, the existing value becomes the hit. Otherwise I take the exclusive borrow again, pop the quiet frame, and push a real one that counts the run. That real frame also notes the previous value if the method has a cut-off.

In `finish`, the comparison is user code, either `__eq__` or the policy callable, so it must run before the borrow is taken rather than inside `commit_computed`. That means the stored value may have been replaced while the comparison ran. So I only keep the previous value if `effective_value` is still that exact object. When I keep it, the fresh value goes to the graveyard and the previous one is committed with `kept`, which stamps the key as verified but not changed. An Unchanged event is queued only if the commit actually happened. A policy that raises an ordinary Exception counts as "changed", but KeyboardInterrupt and SystemExit propagate.

Async methods return before any of this, so they are never settled. The settle walk also declines async entries, and entries it cannot call from the key alone, and treats those as changed. Each is the conservative answer, and I will leave it that way. It still needs checking that the state's `commit_computed` honours `kept` for epochs and revisions. `demote_counted` now demotes even when the key is not Valid, so that a settleable key really has to run.

Tests should cover these cases:
- A dependant is not re-run, and its `runs` count does not move, when a cut-off dependency recomputes an equal value.
- It does run when the value differs.
- A custom policy is honoured, and one that raises counts as changed while KeyboardInterrupt still escapes.
- The Unchanged event appears under observation.
- A key loaded from a pickle picks up the cut-off on its next call.
- Async methods behave as before.
- A value that is replaced during the comparison is not overwritten by the stale previous one.